The printing side's fuzz pass covers the printers file, the PPD model line, the printer list file and the removal helper's listing, but it does not cover the printer status file that a reader parses into printer state. That parser takes bytes from outside the program, so it should be fuzzed the same way as the others. The check should confirm that reading a status file gives the same result as parsing the same bytes directly as a reply. A failed read should leave the earlier state untouched. Texts and codes should stay within their limits.

The fuzz header has one check function per parser, and the randomized test runs each against a corpus directory. The status file reader, ParseStatusFile, fills an stPrinterState from a file, but nothing fuzzes it. Underneath, the status file is the same reply that UtilPrinterStatus::parseRecvBuf parses, probably with a size cap at c_iStatusFileMaxSize. So the natural oracle is a differential one. I take the first c_iStatusFileMaxSize bytes, parse them directly, and require ParseStatusFile on the full input to succeed exactly when the direct parse does. Input running past the limit is probably rejected by the reader. That needs a look, because the direct parse only sees the cut head, and the two could disagree there.

On success, I build the expected state with FillPrinterState from the direct parser and compare the two with CheckStatusChange plus the firmware version, which CheckStatusChange likely ignores. The fail count must be reset to zero. To cover the failure path, I preset iFailCount to 3 before reading, since a reader carries it between reads. After a failed read I require it to still be 3, the status still PS_OFFLINE and the vendor name still empty, so a bad read leaves the carried state alone.

I also pin the invariants that do not depend on the oracle. Texts must be strictly shorter than c_dwNameTextSize, c_dwVersionTextSize and c_dwSupplyTextSize, since their buffers keep a terminator. The error and warning lists hold at most 255 entries, every code falls within ES_UNKNOWN..ES_LAST, and the status falls within PS_UNKNOWN..PS_DEBUG. The test file needs a statusFile slot and corpus seeds under "statusfile": a ready reply with inks, one with errors, over-long texts, one past the limit and a cut one. The seed checks assert concrete fields and that failures keep the prior vendor text.